The sign-in screen and the main tabs only announce themselves through signals and optional setup callbacks. Sign-in and the version check therefore work only if something outside wires them up. Each screen should send its own sign-in request and run the version check whenever it appears, with no external hookup needed.

Today RootView::update builds a ContentView or a LoginView from the app state, the shared user and the site URL. It then calls optional prepareContentView and prepareLoginView callbacks on AppContext. The screens emit shown() and signInRequested(path, mobile, password), and whatever those callbacks attach is what actually performs the request and the version check. If no callback is set, for example in a test context that forgets one, signing in and appearing do nothing. The real behaviour also lives far from the screen that owns it.

I want AppContext to own a ServiceClient and a VersionChecker and to hand references to them straight into the screen constructors. LoginView::signIn then sends the form request itself and applies the response to the shared user, setting islogin to "true" on success or calling handleFailure otherwise. appeared() on both screens calls the checker's check(). SettingsView also needs the client. RootView must dereference both pointers, so main() and the end-to-end setup have to fill them before update runs, and that still needs a look. A test should confirm that each appearance triggers exactly one check and that the sign-in path follows the phone/Notes rule.